The Invoice page's refund button for a card sale says "Refund the card", and that is the name the cashier messages quote. So when several card sales wait, nothing tells them apart. The button should name the card and amount, for example "Refund Debit $12.50". Every message that points the cashier to that button should quote the same words.

Today the waiting-sale notes on the cart screen, the clear-cart and logout confirmations, and the post-sale toasts all quote a fixed label, "Refund the card". That matches what the list row shows now. A fixed word gives the cashier no way to pick the right row, so I want the label built from the sale's payment, such as "Refund Debit $12.50". That means sale_words::buttons should return a per-sale label in place of the shared refundButton(), and the sentences should quote that same label. The alternative, keeping one fixed label and adding the amount elsewhere in the sentence, would leave the button and the words out of step.

One case has no single sale to name: the 422 refusal notice in postNotice. There I plan to say that its "Refund" button names the card. The paid-note test for the part-paid sale of $20.00 (Debit $12.50) should expect "Refund Debit $12.50". Tests that check quoted buttons against the shown ones should compare against the row's actual labels as well as a fixed list.